The window tests construct the chat window with an empty argument list. That no longer matches how the window is meant to start: it expects a user name and a server address, and without them the tests probably don't exercise the normal startup path, or they may stall on whatever the window does when those are missing. Each test should get a window that loads completely, like a real launch, but never reaches any real server. The layout, menu and bounds checks then run against realistic state and stay deterministic on any machine.

Every test in this class builds its window as `Tchat chat({})`. These include creationValues, menuItems, minimumClientSize, panelKeepsItsProportionalPlace, resetScreenLocation and the two closing tests. An empty QStringList means the constructor gets neither a name nor an address. The window's startup probably handles that case differently from a normal launch. It might ask for the missing values, bail out early, or skip part of its setup. So the tests check titles, menus, geometry and settings writes on a window that a user would never see.

I want each test to pass exactly two arguments: a user name and an address. That is enough for the window to load the way it does for a user. The address has to go nowhere, so no test depends on a network or a running server. I'll use "Tester" for the name and "nowhere" for the address. "nowhere" isn't a resolvable host, so any connection attempt should fail quietly rather than reach something. I still need to confirm how the constructor reacts to an unreachable address. If it shows an error dialog, that would block the exposed-window tests, and I'd need to deal with it.

The two strings go in one small static helper, `idle()`, which returns the list, with a one-line comment saying why the values are what they are. The alternative is repeating the literal list in nine places. That spreads the meaning of "a window that loads but connects nowhere" across the file, and it's easy to get one copy wrong later. The helper lives at file scope, above the test class, so every slot can use it without touching the class declaration.

None of the expected values should need to change. The title stays "KELVOA", the ini section stays "Kelvoa", the default width stays 731, and the proportional-panel and bounds logic keep their numbers. If any of those comparisons starts failing with the new arguments, that points to a real difference between the idle and argument-less startup paths, and I'll investigate it rather than adjust the expectation.

The closing tests deserve the most attention. The first block shows and closes the window without settings ever being read, and it asserts zero saveSettings calls. With a name and address supplied, startup might now read settings earlier or do extra work on close. The assertion that an unchanged window writes nothing is exactly what should keep holding, so I'll watch that `writes` stays at zero there. It should only count a write when the bounds actually change.